The naming around the callable table is confusing. A table row is called `Spec`, yet the binding code uses `spec` for the `Signature` it holds. The helper `same_text` compares parameter names. These names should say what each thing is, so readers don't mistake a row for its signature.

Today the header declares `struct Spec`, which pairs a `const Signature&` with a `Body`. `all_specs()` returns a span of them. In the binding code, each row is named `callable` and its signature is bound to a local called `spec`, so the word "spec" refers to two different things. `namespace_key` also takes a `Signature` under the name `spec`. I want to rename the row type to `CallableEntry` and the accessor to `all_callables()`. The `kSpecs` array becomes `kCallables`, and every `Signature` local or parameter becomes `signature`. `detail::same_text` becomes `same_name`, since `index_of` only uses it to match parameter names.

This is a pure rename. The loops, the private-name mangling in `namespace_key` and the comparison logic all stay the same. Every user of `Spec` or `all_specs` has to change together. `make_function` probably takes a row, so its declaration and any other callers need a look. A successful build plus the existing binding tests should be enough.